When a composed frame is loaded from an animated GIF, a frame whose disposal method is 3 ("restore to previous") is left on the screen instead of being undone. The frames after it then show it underneath, where they should show what was there before it was drawn. The composed output should match what ImageMagick's coalesce gives for such animations. Viewers and converters that pick a later frame currently get wrong pixels.

The composing loop in LoadGIFFrameComposed keeps a canvas. For each frame it honours the previous frame's disposal: for disposal 2 it clears the old rectangle to the background with zero alpha. Nothing handles disposal 3, so that frame's pixels stay in place and the next frame draws over them. The fix is to keep a copy of the screen from just before any frame with GIFAction == 3 is drawn. I take it after the canvas is allocated, converted to ie24RGB and resized, and before DrawFrame. When the next frame sees previousDisposal == 3, the canvas is assigned back from that copy. Keeping the whole screen, not only the frame's rectangle, is simplest and also restores the alpha channel. Only frames with GIFAction == 3 are copied, so the extra copy is cheap. I guard the restore with IsEmpty, because if nothing was saved there is nothing to restore.

For the test, I want three frames. Frame 0 is a gradient covering the whole screen. Frame 1 is a lime patch at +3+4 with dispose previous. Frame 2 is a gradient at +10+9 with dispose none. I load GIFImageIndex 2 and compare the composed RGBA with ImageMagick's coalesced frame 2, after deleting frames 0-1 and running +repage. The lime patch must be absent from the result, and the loader should report 3 frames without setting the abort flag.